When a download stalls and hits a read time-out, we retry up to ten times no matter what. Each retry costs a full time-out, so a server that keeps stalling at the same spot wastes ten time-outs. A retry should be allowed only while the previous one brought new bytes. The same rule should apply to every download path.

Today ReadBody keeps a plain counter against kMaxRecoveries (10). On ERROR_WINHTTP_TIMEOUT it retries until the counter reaches the limit. It never checks whether the last retry got anywhere. FetchBlocks has no count at all: it gives one more try through secondAttempt and then fails. I want one rule in both places. The first recovery is always allowed. After that, a recovery is allowed only if the byte total has grown past where it stood at the previous recovery, and never more than 10 in all. A small class holding the count and the last total is easier than copying two variables and a condition into each loop. Callers pass their running total, which is ULONGLONG in ReadBody and DWORD in FetchBlocks. The class therefore takes ULONGLONG, and the DWORD widens without loss. FetchBlocks keeps its secondAttempt check alongside the new one.

A test should pin down these cases. The first call with zero bytes held is allowed. A second call with the same total is refused. Calls with a rising total are allowed until the eleventh, which is refused even if the total grew. A refused call must not count as a recovery and must not move the last-recovery mark.